The shoelace area of a closed plan polygon is written out three separate times today. One copy keeps the sign and is used for outline orientation. Another returns the absolute value for tenku area measurement. A third sits inside host entity area for polylines and ellipse sectors. If the copies drift apart, orientation and area results will quietly disagree. We want a single shared primitive that returns the signed area, positive for counter-clockwise points. All three callers should use it. It also needs its own unit test in the primitives suite, so its sign convention and empty-input behaviour are fixed.

Right now the same loop appears three times. `SignedArea` in the outline code, `ShoelaceArea` in the host entity code and `PolygonArea` in the tenku code each walk the points and wrap the last one back to the first with `(i + 1) % size`. Each sums `x*y' - x'*y`. `PolygonArea` takes `fabs` before halving. The other two keep the sign. Entity `Area()` takes `fabs` at its call sites, and for lightweight and 2D polylines it adds the bulge segments before taking `fabs`. So the signed form is the one worth sharing, because it serves every caller. Only the sign is lost by taking the absolute value at the end.

I'll declare `SignedArea` in the primitives header next to `IsInsideLines` and define it once in the primitives source. Then I'll delete the outline-file copy and `ShoelaceArea`, and reduce `PolygonArea` to `fabs(SignedArea(pts))`. The polyline path depends on keeping the sign through the bulge sum, so that stays untouched. On edge cases, an empty vector never enters the loop and returns 0. That matters, because the modulo by size would otherwise divide by zero. Z coordinates are ignored, since this is plan area.

The test should fix both the orientation convention and the magnitude, using a shape that isn't convex. I'll use a six-corner L, a 4×1 bar plus a 1×2 upright, which has area 6. Counter-clockwise it must give +6. After `std::reverse` it must give -6, which is why the test file needs `<algorithm>`. An empty list must give 0. The doubles are exact here, so `EXPECT_DOUBLE_EQ` fits. While I'm in the test file, I'll also reflow the `StrToXYZ` and `IsInsideLines` row tables to match the formatter. That is cosmetic only.